The PreviousVersion RecoveryOrder and MoveWithRestore PermissionDeniedMovesNothing tests rely on handing folders to an unprivileged user, which only works under root. When run by an ordinary user they cannot set up as intended. Outside root they should be reported as skipped rather than run.

Both tests depend on renames being refused. The comment above RecoveryOrder says it runs as an unprivileged user, so that folders owned by root refuse the renames. PermissionDeniedMovesNothing likewise expects the first rename to be refused to a user who may not change the bundle's folder. That arrangement needs root to give folders away and then act as someone else. Under a normal account the setup probably cannot take place, so the result says nothing about the code. It may well be a confusing failure or a meaningless pass.

I am putting a guard at the top of each test. If ::geteuid() is not 0, the test calls GTEST_SKIP with a message saying root is needed, so the report marks it as skipped instead of red. I am not trying to fake refusals another way, for example with chmod on folders the user owns. The tests are written around ownership by root, so skipping is the honest choice. Nothing else in the test bodies changes. The header supplying geteuid probably still needs a check.